Handing a picture over to Pelidor through the shared memory "TavrelImage" has two problems. If an object under that name already belongs to another user, the hand-over fails and nobody is told why. And the pixels are copied through a mapped view, so the sender can crash if the section is cut short underneath it. The hand-over should tell the user plainly when the shared memory belongs to someone else, and it should fail cleanly rather than crash when the section cannot take the pixels.

Today `CHandoverSender::Send` creates the section and, only when the status is `Created`, maps it. It then `memcpy`s each row into the view at `y * stride`, copying the smaller of `stride` and `RowSize()`, before calling `Deliver` and unmapping. A write through a mapping of a shared object whose length someone has shrunk faults rather than returning an error. The status from `SharedSection::Create` can now be `NotOurs`, but this sender says nothing about that case.

The section now offers `Write(offset, data, bytes)`, which checks the range against the section size and goes through `pwrite` on the descriptor. If the object was truncated, that simply grows it again instead of faulting. I'll move the pixel copy into a small helper that uses `Write`. When `stride` equals `picture.RowSize()` it writes `PixelBytes()` in one call. Otherwise it writes row by row at `y * stride`, keeping the existing `min(stride, RowSize)` width. Any failed write stops the hand-over. `Deliver` runs only if every write succeeded, so a partial picture never reaches Pelidor. There is no `Map`/`Unmap` pair left to balance on early exits. The existing rule stays: an "already exists" status never gets written into.

For `NotOurs` I show a `MessageBox` on `m_owner` naming the "TavrelImage" shared memory and saying it belongs to another user, then fall through to the usual failure. The capture-mode check in the instance guard gets the same message-box treatment and descriptor-based reads and writes. A test run as another user should plant objects under both section names, with modes 0666 and 0600. It should then confirm they are never written to or trusted.